Startup is slowed by work done before the first frame appears. The splash sound and the window icon files are set up up front. They should wait until the first frame is painted, so the app shows something on screen sooner, and the tests should still check that both arrive.

Right now the startup flow asks for the splash audio the moment start() runs. The test reads playRequested() synchronously after makeFlow().start() and expects it to be true. The window test likewise expects windowIcon() to be non-null straight after construction. Once sound startup and icon loading move behind the first painted frame, both checks run too early and fail, even though the behaviour is correct.

Rather than forcing a paint or calling some internal hook from the tests, I use QTest::qWaitFor so each test spins the event loop until the deferred work lands. The audio wait gets a 5000 ms timeout and the icon wait 2000 ms. For audio I use ASSERT_TRUE, because the later checks on state, volume and looping mean nothing if play was never requested. The checks that follow stay as they are: Playing state, STARTUP_SOUND_VOLUME and looping. The production code that defers these steps still needs its own look, to confirm it really fires after the first frame and not on a timer that could race.